Animated pictures still hold a lot of memory after their frames are decoded. Each kept frame stores its changed rectangle as raw bytes, either one 8-bit index per pixel or four bytes per pixel when there are too many colours. Large or long animations therefore keep many megabytes resident. Once the last frame has been decoded and the reader is released, the process also does not shrink, because the decoder's temporary allocations stay in the heap. I want kept animations to take noticeably less memory and the process footprint to drop after decoding finishes, with playback unchanged.

Today `Keep` turns each decoded frame into a `Frame`. It first finds the rectangle that differs from the last shown image. It then fills `frame.pixels`, a `std::vector<std::uint8_t>`, with one index per pixel while the rectangle has no more than 256 colours. If the colours run past that, it clears the colours and copies the rectangle's raw 4-byte pixels row by row, and in either case it then calls `shrink_to_fit`. `PaintFrame` walks that buffer directly. Every byte stays resident for the animation's whole life. Index data for flat or repeating regions compresses very well, so storing it raw wastes most of the memory.

My plan is to build the index or raw buffer in a local vector as now. I then deflate it with `qCompress` and keep the compressed copy only when it is smaller than seven eighths of the plain size. That threshold means the cost of inflating on every paint is paid only when it buys a real saving. Otherwise I keep the plain bytes.

`Frame::pixels` becomes a `QByteArray`, because that is what `qCompress` and `qUncompress` trade in. A new `packed` flag records which form is stored. I call `squeeze` so the array does not keep spare capacity. `PaintFrame` inflates when `packed` is set, and otherwise copies the `QByteArray`, which is cheap because it is implicitly shared. I considered compressing the whole animation as one stream, but frames are painted one at a time, so per-frame blocks fit the access pattern.

`PaintFrame` previously trusted the buffer length. Now `qUncompress` can return an empty array on corrupt input, so I compute the bytes needed (width times height, times 4 when `colours` is empty) and return without painting if the buffer is shorter. The height is clamped with `std::max(0, …)` the same way `Keep` computes `area`. A zero-area rectangle gives `qCompress` an empty input. That should still work, but the check keeps painting harmless either way.

Separately, in `ReadNext`, once the reader is exhausted and released I call `malloc_trim(0)`, which needs `<malloc.h>`. This returns the freed decoder pages to the system. It is glibc-specific, so builds on other platforms probably need a guard; that still needs a look.

The header comment and `Frame` declaration change with this. Tests should cover three things. A many-colour or noisy frame that does not compress well must stay unpacked and round-trip exactly. A flat indexed frame must be packed and paint identically to the source. A truncated or corrupt packed buffer must leave the canvas untouched rather than read out of bounds.